When the benchmark is started from the command line, it ends without telling the script that launched it anything useful. The script cannot learn the score, cannot tell whether a run rendered at a different size than the one requested, and cannot find the report and results files. At the end of the run the program should print one line per fact that a script can read: the mean score, a note for any run that rendered at another size, and the path of each file. Anything that could not be written should go to standard error instead.

The command-line code parses arguments and prints the help text, but nothing turns a finished BenchmarkRecorder into text for the caller. The recorder already holds what is needed: the runs with their scores, the config, reportPath and resultsPath, and the reportWritten and resultsWritten flags. RenderedSizeNote, in the benchmark code, already produces the note for a run whose rendered size differs from the config. So I will add a function that takes the recorder and the output folder and returns the two texts separately. It returns strings and does not print them itself, so a test can compare the text directly and the caller decides where to write it. If no run was recorded, the function writes only an error saying that no report or results file was written. Otherwise the score is the mean of the run scores, rounded with llround, and the "note: run N" lines number the runs from 1. For each file I join the folder with the file's path. The joined path goes through u8string, so non-ASCII names print the same on every platform. A file that was not written becomes a stderr line rather than a path on stdout.

Elsewhere, an unattended abort now sets exit code 3 and ends the program, and Launch does nothing when unattended, so partial runs reach this summary. The test should check the exact combined text after an abort with two runs. It should also check the size note after shrinking a run's width, and the behaviour when a file was not written or there are no runs.